The watch's wake eventfd is read from several threads, through watch_wake_fd() and wake_watch(). Meanwhile attach_watch() creates it and stores it in a plain UniqueFd, so those reads can race with that write. Every thread should see either -1 or the finished descriptor, without a data race.

Today watch_wake_ is a platform::UniqueFd that attach_watch() fills once from ::eventfd. The accessor watch_wake_fd() returns watch_wake_.get(). wake_watch() tests !watch_wake_ and then writes to watch_wake_.get(). The header comment says the descriptor is written when the connection is made or reset, when the search starts, or when a look is asked for, and by the watch itself. So readers on other threads touch a non-atomic member while attach_watch() may be assigning it. That is a data race even though the value is only ever set once. Putting a mutex around it would be heavy for a wake path. Making UniqueFd itself atomic would go beyond this class.

I keep the UniqueFd as the owner and mirror its descriptor in a std::atomic<int> watch_wake_fd_ that starts at -1. attach_watch() stores into it right after the move and before watched_ is set. Both readers then load the atomic, and wake_watch() returns when the value is negative. The documented "-1 before attach_watch()" still holds. One thing still needs a look: any place that resets or closes watch_wake_ would have to set the atomic back to -1. A test should call wake_watch() from another thread while attach_watch() runs, under TSan, and check that the eventfd counter becomes readable.